When a message box comes up over the game window, it sometimes ends up in the wrong place or does not get the keys. If the window manager places the main window only after the box has appeared, the box is left off to one side. On some Wayland compositors the box also loses keyboard focus to the window beneath it, so key presses are lost. The box should stay centred over its window until the player moves it, and it should keep the keyboard while it is shown.

At the moment MessageBox relies on QMessageBox to centre itself over its parent when it is shown. That happens only once, so if the window manager moves the parent afterwards, the box stays where it was. For focus, nothing re-activates the box, and on a compositor without modal support Qt drops the keys the parent receives. My plan is to install an event filter on the parent in showEvent and remove it in hideEvent. I record the box's position right after showing as placedAt_. On a parent Move or Resize, I recentre with adjustPosition only while pos() still equals placedAt_, and then update it. This way a box the player has dragged is left where it is, and I don't need a separate "user moved it" flag. On a parent WindowActivate I call activateWindow on the box. I also queue an activateWindow from showEvent, because the native window only exists once that event is over. Under KWin or mutter this only works with an xdg-activation token, which Qt requests itself. The header needs the three overrides and the new QPoint member.

The test should show the box over a fixed-size board and check that it starts centred within a couple of pixels. It should then move the board and check that the box follows. Next it activates the board and waits for the box to become active again. Finally it moves the box by hand, moves the board once more, and checks that the box stays put, and the answer must still come back as Ok.